The timer-driven tests are flaky on a loaded machine. They pump messages for a fixed number of milliseconds and then expect the timer to have fired a given number of times. The drag-scroll test on the timer-set page is one case: it checks that the list scrolled three to five lines after a fixed pump. When the machine is busy, timer messages come late or bunch up, and the test fails although the code is correct. The tests should check the same behaviour without depending on wall-clock timing.

The drag-scroll test puts the pointer on the top edge and pumps for 460 ms. It then expects the top item to have moved up by at least 3 and at most 5 lines. At the bottom edge it pumps for 250 ms and expects some downward scroll. Both checks assume WM_TIMER arrives on schedule, and under load it doesn't. Too few ticks breaks the lower bound, and late or coalesced ticks can skew the count either way. The underlying problem is that a fixed sleep does both jobs: it waits for the timer and it counts what happened. I'll split those two jobs. To pin down "one line per tick", I'll call d.tmrSrtTimer() three times directly and expect exactly 3 lines. No messages are pumped between those calls, so the real timer can't add any.

To show that the real timer also keeps scrolling, I'll pump until the top item goes past those three lines. The check is then whether that happens before a timeout, not how many lines moved. I need a helper that pumps until a predicate holds, with a generous timeout. One test file already has a local version, so I'll move it into the shared test helpers and use it at the bottom edge as well. The other timer tests that pump a fixed duration should probably switch to it too. The window timer, hint, week-form and clock-line tests are the likely ones. The stop checks stay as they are: after MoveTo out of the zone, tmrSrt is checked as disabled right away.